Reading a construction record trusts too much of the file. The photograph name it holds could be a path rather than a plain name, its numbers could be out of range, and a huge file would be read whole. Such files should be rejected as damaged, with an Italian message. Stray files in the photograph's folder should be passed over cheaply.

At the moment, parseConstructionJson promises only an Italian message when the file is not one vesta wrote or is damaged. Beyond that, the header says nothing about what counts as damaged. The record names its photograph, and the only photograph that belongs to it is the one lying beside the record. So a name with directory parts is wrong and should be refused rather than resolved somewhere else. Numbers past their range are damage too. readConstructionFile should also refuse a file larger than any record, 64 KiB, before reading it at all. That keeps constructionsFor from pulling in large strangers while it scans the folder. Hashing every candidate first would be the heavier alternative.

constructionsFor can also skip parsing any file whose text does not contain the photograph's name. The parse and checksum check still decide the match.

Tests should cover a name with a slash or "..", an overflowing number, a file just over 64 KiB, and a folder with a foreign file, which must be passed over.